The load-measuring tool for the sample server only times small requests: a run of keep-alive requests on one connection, then HTTP/1.0 requests each on its own connection, with latency percentiles and resident memory. It says nothing about how fast the server takes in large request bodies, and the upload path is where recent work on body memory is going. I want a way to run the same tool in an upload mode: several connections, each sending many 1 MiB bodies back to back and waiting for each answer, reporting the combined throughput and failing if any upload fails.

Today main reads an optional first argument as the request count, defaulting to 10000. It starts the server on its own thread, with the seed actions and a request limit of 256, and runs the keep-alive and HTTP/1.0 phases with a blocking socket client built from connectTo and exchange. There is no mode that sends large bodies, so a change to how the server holds upload memory shows up in no figure from this tool.

I am adding an "--uploads" mode selected by the first argument, with optional connection and body counts after it. The defaults are 4 connections and 800 bodies, each 1 MiB. The existing argument handling needs care here: atoi on "--uploads" would give 0, which max turns into 1. So the count must only be read from argv[1] when it is not the flag, and otherwise fall back to 10000, which is harmless because it goes unused in this mode. The extra numbers go through the same max(1, atoi) clamp, so a bad or zero value still produces at least one connection and one body.

The server needs something to answer. Instead of routing the bodies to a seed action, which would parse a form or store a file and so measure that work, I script a plain "up" action returning a small JSON status. That keeps the run about taking in the body. The other phases never call "up", so registering it for every run should leave them unaffected, though that is worth a look. Because the request limit stays at 256, the record probably keeps no bodies, which is the case where the server's body memory can be passed on to the next body.

For the client, each connection gets a std::thread. I build the full request once: a head with the Content-Length, then the body. Each thread connects, calls exchange for every body, stops at the first failure, and closes its socket. A failed connect counts as a failure too. Failures go into a std::atomic<int> because the threads share it. I time the whole run on the main thread, from before the threads start to after they all join, and compute MB/s in decimal megabytes from connections × bodies × bytes. The total is counted as sent, not acknowledged, so the figure is honest only when nothing failed; the failure count is printed on the same line. I rely on exchange reading a whole reply before the next send, the same way the latency phases do, which is what keeps each body "answered before the next".

The upload mode returns early, and it must shut the server down the same way the normal path does: delete it on its thread through a blocking invoke, then quit and wait on the thread. I am writing that teardown into a lambda built right after the port is known, so the upload branch can call it. The normal path's ending could probably share it too, but that needs a look. The exit code is 0 only when no upload failed.

This is a measuring tool, not a test, so nothing in it checks throughput. What it should hold to is that every exchange succeeds and the exit code reflects that. The server-side tests cover the memory behaviour separately: one body's allocation being reused by the next, and uploads in flight staying within their bound.